The colour pipeline and the LUT conversion code each carry their own copy of the AVX2 runtime check, built from the same compiler builtins. We want a single shared way to ask whether the CPU supports AVX2, so the two kernels cannot drift apart and any future fix to detection happens in one place.

Right now avx2Supported() in the colour file, when QVR_HAVE_AVX2_COLOUR is defined, runs __builtin_cpu_init() and __builtin_cpu_supports("avx2") inside a function-local static lambda, so the probe happens once and the result is cached. The LUT file has the same body under QVR_HAVE_AVX2_LUT. The duplication is the problem: two copies of compiler-specific probing that has to be maintained in both places, and any third SIMD user would copy it again. I'll add cpuHasAvx2() in pipeline/base/cpu_features.h and have both avx2Supported() functions call it. I'm keeping the per-file #ifdef guards and the avx2Supported() wrappers, because whether AVX2 kernels are compiled in is a per-module build choice. Only the runtime CPU check is shared.

The new helper has to keep the behaviour callers rely on. It should cache its answer thread-safely, as the static did, and it should build on toolchains where the builtins are missing or the target isn't x86, probably by returning false there. A test should check that avx2Supported() in both modules matches cpuHasAvx2(), and that it still reports false when the module's AVX2 macro is undefined.